The simulator's command-line header carries the option structures of every command (scenario run, check-ini, replay, arena, sweep), and each command's header includes it just to get its own options. One command's arguments, options and help are therefore scattered between the central parser and that command's file, and touching one command means editing the shared header. I want each command's file to own its arguments, options and help, with the command line only choosing the command and filling that command's options. Users should see no difference: same commands, options, defaults, help and exit statuses.

Right now command_line.h defines SimCommand, the five option structs (RunOptions, CheckIniOptions with its kNoPlayers sentinel, ReplayOptions, ArenaOptions, SweepOptions), the CommandLine that holds one of each, kUsageFailed, and the parse function. The command headers point the wrong way: arena_command.h and replay_command.h include command_line.h only to name their options type. So the parser knows every command's details, and every command depends on the whole command line.

I'll invert that. Each struct moves into its command's header next to its run function. Alongside it goes a describe function, such as describeArenaCommand(ArenaOptions*) or describeReplayCommand(ReplayOptions*), that returns a Command from a new command_syntax.h: the arguments and options bound to the struct's fields, plus the help. command_line.h then includes the five command headers and command_syntax.h, keeps only SimCommand, CommandLine and the parse declaration, and loses <cstdint>. I could keep the structs central and move only the help text, but then a command's fields and their parsing would still sit in two files and could drift apart. Binding options through pointers keeps the field and its option in one place.

Some things have to move with them. kUsageFailed leaves command_line.h. The commands still need it, so it probably belongs in command_syntax.h, and every user of it needs a look. RunOptions and CheckIniOptions probably go to scenario_command.h and check_ini_command.h. Replay and sweep share log loading and input handling, so replay_command.h declares what both use: loadLagLogs, replayInputs and replayPeriodText. It needs only forward declarations of LagLogSet and Replay for these. The arena header should also state its exit status in its comment: 0, or 2 when the log cannot be written. No command header may include command_line.h any longer, or the includes become circular.

Tests should pin down that parsing gives the same result as before. Every option must land in the same field, and defaults must hold: seed 1, minutes 0 meaning 120 unless days is set, players at kNoPlayers, processes 0 meaning one per core. Help and version output must match the current text. A faulty command line must still give SimCommand::Finished with status 2, and repeated replay or sweep logs must still collect in order.